The ram catalogue window is only a stub today. It is a plain widget holding one breed list, which the main window fills, and it can do nothing else. Users need the real catalogue. They should be able to choose rams by county, breed, a range of years, a count, AI and other kinds, or from a list of their own, and then see the result either as a text listing or as a table. The window also needs the register, the breed table and the settings from the main window. Without it the catalogue menu item opens an empty shell.

Right now TFormKatalog is a QWidget that exposes a single public QListWidget called Raser. The main window's KatalogClick fills it with breed names the first time the window opens, and the shell test checks for 27 entries with "Spælsau" at index 4. That is all the window does. It has no criteria, no buttons, no output and no way to reach the register.

I am turning it into a QMainWindow, because the full window needs a status area with three panels and a progress bar. I am also following the pattern TFormVer already uses: the main window hands over std::function getters for Register and Raser, plus Innstillinger for the settings file. Reading through getters instead of keeping pointers matters because the main window can replace register_ or raser_ after it wires the forms up, for example when it reloads. That means the name Raser now means the breed table. The checkable breed list gets its own name, TaRase, and the county list is Fylker.

The header declares the criteria controls (Fra/til year spin boxes, Antall, and the Semin, UtgSem, Gkar, Nykar, Avkomgr and Ugul check boxes) and the action buttons. It also declares the own-list and table-field tool panels, PanEgFlyt and PanelValg. The handlers are public so tests can drive them directly. DetteAar is set once at start and left public so tests can fix the year. FylkeOgRaseValgt and LinjeAntall give tests something to check without parsing widgets. showEvent and closeEvent are overridden, probably to restore and save settings through Innstillinger, and the private LesSkalMed and Knapper presumably read the chosen table fields and update which buttons are enabled.

Other code has to follow. The main window's first-show code must assign the three getters when FormKatalog exists. KatalogClick must fill TaRase with items that are user-checkable and start unchecked, since selection now depends on their check state. The shell test must switch from Raser to TaRase and still assert 27 breeds, "Spælsau" at index 4, and that a second trigger does not fill the list again. Later tests should cover FylkeOgRaseValgt against checked and unchecked items, how the year bounds in Fra and til interact, and what closeEvent does with a null Innstillinger.